The archive writer loads every input file whole into memory before it packs it. Large payloads therefore need as much RAM as their content, and on the 32-bit build big files can fail outright. Files of any size should be packed with a fixed, modest memory ceiling. Reading should happen while packing, and a file that cannot be read should still be reported clearly.

Today the Collector in the directory walk calls ReadContent for each non-directory entry. ReadContent takes fs::file_size, opens an ifstream, resizes d.entry.data to the whole size and reads it in one go, so every file's bytes sit in the DiskEntry until packing. Sizing the buffer up front only avoids growth overhead. Memory still grows with the total payload, and AttachBlocks then moves those bytes into its result.

My plan is for the collector to record only the file's size and its path, as d.size and d.path (via u8string), and to leave the content unread. If file_size fails, I report ec.message() for that path instead of the generic "cannot read it". Directories stay as before. The <fstream> include goes away. Other parts have to follow. Stream blocks become DiskEntry values so they keep their path. The packing step needs a FileSource that reads in pieces during AddEntry, plus an output that writes volumes straight to disk rather than building vectors. A file can change size between the walk and the packing, so the source has to detect a short read. Tests should confirm that the collector fills size and path for files and leaves the data empty, that directories carry no path, and that a vanished file gives a clear error.